Bulk writes of invoice detail lines, and of table rows when an archive is copied, are slow on a local archive file. Every row goes through the Qt SQL driver even though the statement is prepared only once. For large imports and copies, each row should go directly to the engine. Server archives, error reporting and cancellation must keep working as they do now.

Today `addLines` prepares a `QSqlQuery` through `Connection::prepare` and, for each row, binds seven values by position and calls `c.run(insert)`. That sends every row through the Qt driver. The bulk copy does the same thing. Because the connection already translates SQL for a server and already has a SQLite-native query helper, I want `prepare` to return a small statement object that takes the row values in one `run(values)` call. On a file archive it executes through the native statement. On a server, or when a value has a type the native path cannot bind, it falls back to the driver, preparing it at once on a server and otherwise lazily only when needed.

In `addLines`, the per-row `bindValue` calls collapse into one value list. Order and contents stay the same: body, `number++`, description, quantity defaulting to 1.0 when null, unit price, total price and VAT rate. The surrounding catch of `DbError`, which reports per-line failures using `line.source`, still has to receive `DbError` on failure. `Connection::fail` therefore needs an overload that takes a `QSqlError`, so the native error keeps the same wording. A test should insert lines on a file archive and check that the stored values are correct, that a null quantity becomes 1.0, and that a constraint failure still comes back as `DbError`.